The concrete, the reinforcement steel and the shear-force line are kept application-wide rather than in the open project. With two documents open, they leak into each other. Worse, a change of material, shear line or one joint's values redesigns only the selected joint, so the other joints keep results computed from the old inputs and the drawing shows stale designs. Each document should own its material choice and shear line, and any design-relevant change should leave every joint of that document designed from current inputs before the views repaint.

Today every change on the system page ends in `SetModifiedFlag(true)`. That call both marks the document modified and designs `GetSelJoint()`, and nothing else. The material combos are filled from `context.DefaultConcreteName` and `context.DefaultSteelName`. `OnMaterial` writes through `SetConcreteName` and `SetSteelName`, which come from `MaterialNames.h`. `CJoint::GetConcrete`, `GetSteel` and `GetDesignShearForce` read the same global state, including `g_shearFunction`. The page also sets a global `ShearPageActive` to 0 when it activates, and the load page sets it to 1.

The root cause is that project inputs sit in the design context while the redesign is scoped to one joint. Picking another concrete changes what every joint's design reads, yet only the selected one is recomputed. The same holds for the shear line. Because the state is global, a second document also starts from whatever the first one left.

I want these inputs on the document. I'll keep them as `Project.ConcreteName`, `Project.SteelName`, `Project.ShearFunction` and `Project.QsrOptions`, and the joints will reach them through `GetProject()`. The modified-flag setter should stop designing. A setter with that side effect hides the cost, and it would also run on a false value path if anyone extended it. I'll replace it at every call site here with a `DesignChanged()` call that marks the document modified and designs all joints. The design-run counter moves onto the document.

For typed edits I'll route through `document->EditJointValue(value, typed, before)`. It applies the edit with the project's shear function and designs once, and only when the outcome is Stored. That lets me drop the per-value switch on the page. The old default branch went through `ApplyJointChange`, which would have designed a second time. After the edit the page only reloads, updates the views, and refills the element types for `kValueMy` on a `kSystemWallSlabE` joint. `ApplyPageSpin` now also takes `document->Project.ShearFunction`.

Edge cases need care. `FillCombos` can run without a document, so it falls back to `DefaultProjectDesign()` rather than dereferencing null. `DesignAllJoints` skips null entries in `Joints`. In `OnMaterial` I set the name first, then refill the element types and select an element, and only then call `DesignChanged`, so the design sees the new material and the new element. With `ShearPageActive` no longer set here or on the load page, whatever still reads it needs a look; it probably goes away entirely.

Other places must follow:
- `LoadPage` gets `Line()` and `Options()` from its document, with a spare design when it has none. It calls `DesignChanged` before refreshing its result text.
- The document reader seeds the shear function and QSR options from `doc_.Project` and stops setting `theApp().CurrentDocument`.
- `OnNewDocument` designs all joints so a fresh project starts current.

A test should pin down these behaviours:
- On a document with several joints, changing the concrete or steel redesigns every joint. The run count rises by the number of non-null joints.
- A refused typed edit triggers no design.
- A stored edit triggers exactly one pass.
- Two documents keep separate material names and shear lines.
- A new document has all joints designed.